Building the cached shapes for notes costs too much time and memory, and the cost grows with the note rather than with what is on screen. A long bent note that is mostly scrolled out of view still has its whole outline prepared. Each note also gets a second set of shadow and ring shapes, trimmed of whatever an opaque body covers, which takes extra work to make and extra room to keep. Scrolling and first paints should stay smooth with long or many bent notes, while every pixel looks exactly as it does now.

Today paintNote chooses between two families of cached shapes. When the fade f is 1 and the body colour is opaque (selectedColour() for a selected note, otherwise the note's custom colours or the theme accents, which is what the bodyColoursOpaque lambda checks), it fills nearShadowOutside, farShadowOutside and ringOutside for plain bars. For bent notes it fills nearShadowOutside, farShadowOutside and bodyEdge. Otherwise it fills the full nearShadow, farShadow, ring, or the body offset by (4, 4). The trimmed variants come from walking each edge table for the pixels it covers completely and cutting those runs out of a copy of the other tables. That work happens for every kept note. It adds a second table per shape, plus the copies made along the way.

The trimming only saves blending pixels that the opaque body paints over straight afterwards. Pixels the body covers only partly were never cut out, because only full-level runs were removed. So filling the untrimmed shadow or ring and then the opaque body gives the same final pixels, and the trimmed family is redundant. I'll remove bodyColoursOpaque and the opaqueBody branches. Each layer will always use its single table: nearShadow, farShadow and ring for bars, and for bent notes nearShadow, the body shifted by (4, 4) for the far shadow, and body for the selection halo. This also lets me remove the covered-run collector and the subtraction helper from the shape builder, and halves what each cached note keeps.

The second cost is the outline of bent notes. sharedGeometry currently builds strokes and tables for the whole note, no matter how little of it the clip shows. I'll pass g.getClipBounds() into sharedGeometry so it can build strokes only near the visible stretch and tables only for the rows that matter. That means the declaration changes in the header, and building splits into local strokes made relative to the note's origin pixel plus table making restricted to a row range. Table construction should emplace in place, because the framework's edge tables copy instead of moving. I still need to check how a table made for one clip is reused or extended when a later paint exposes other rows. The key has to cover the built range, or stale partial tables will show gaps.

Some edge cases need care. With f below 1, or with translucent custom colours, the code already used the full shapes, so nothing changes there. With a selected bent note whose selectedColour() is opaque, the halo at 0.2 alpha now spans the whole body before the body is painted over it, which should blend to the same final result. Clip rectangles that cut through a rounded corner or a curve should use the same flattening as before. Keeping the tables made where the note first lay and only translated avoids small differences.

Tests should compare rendered images against the current output. I'd cover opaque and translucent bodies, selected and unselected notes, custom colours, and a fade in progress. I'd also paint a long bent note through several partial clips, scrolled in steps, and check that it matches a single full paint pixel for pixel, with no seams at clip edges.